Several GoogleTest cases in the Mandelbrot window tests have names that start with a lowercase letter, for example mainMandelbrotComputes… and keysWheelAndRubberBand…. Other suites, such as the frame tests, use names that start with a capital. The sound and wave window tests have the same mixed style. Test names should follow one convention across the project, with an uppercase first letter, so that test output, filters and reports read consistently. This is a rename only. Every test should keep exactly the same behaviour and assertions.

The MandelWindow fixture has five TEST_F cases whose second macro argument begins with a lowercase letter: mainMandelbrot…, keysWheel…, paletteRotation…, zoomShowsScale… and startDialogShows…. GoogleTest accepts any identifier there. Still, newer tests like FrameTest.MenuBarHasEveryCommand… use UpperCamelCase, so the lowercase names stand out in listings. They also force anyone writing a --gtest_filter pattern to remember which style each suite uses.

The fix is to capitalise the first letter of each test name and change nothing else. I could also reword or shorten these very long names, but that would make the rename harder to review and would break any existing filter patterns more than needed. Capitalising only the first letter keeps each name recognisable. I leave the bodies, the fixture name and the TempDir "mandel_ui" untouched. The names are plain identifiers inside the macro, so nothing else in this file refers to them.

Elsewhere, the DiskPlayback and WaveOutFormats cases in the sound test file and the WaveWindow and WavePaint cases in the wave UI tests need the same treatment, so the whole test tree ends up consistent. The main thing to check is whether a CI script, ctest registration or documentation filters on the old lowercase names. If gtest_discover_tests registers names automatically, they update on their own, but any hand-written filter or exclusion list would still need a look. I also need to make sure no two names in one suite collide after capitalising. That looks unlikely, since the names are already distinct past the first letter.

No new test is needed, because behaviour does not change. The check is that the suite builds, that listing the tests shows the capitalised names under MandelWindow, and that the same number of cases runs and passes as before.